In the test where the audio server is frozen to check that output goes mute, a failed wait for the mute result leaves the server stopped. Every later test then runs against a frozen server and fails for an unrelated reason, which hides the real failure. The server should be resumed whenever that stretch of the test ends, whether or not its check passed.

Right now the test calls servidor("kill -STOP ...") and then waits with QTRY_VERIFY_WITH_TIMEOUT for the list to become so then mut. Only after that does it send kill -CONT. But Qt's verify macros return from the test function when they fail. So if mut never shows up within 5000 ms, the CONT line never runs and the server's processes in PW_SERVIDOR_PIDS stay stopped. The rest of the run then fails in a confusing way. The fix is to tie the resume to scope rather than to reaching a line. I am writing a small RAII struct, servidor_parat. Its constructor sends STOP and its destructor sends CONT. The wait goes inside a block holding one of these, so the early return from a failed QTRY still resumes the server. I prefer this to adding try/catch or a Qt cleanup hook: the macros don't throw, and a per-test cleanup would resume too late and be easy to forget.

One trade-off is that the constructor and destructor ignore the result of servidor(), so the test no longer uses QVERIFY to check that STOP and CONT succeeded. If STOP fails, the mut wait times out anyway, so the failure still shows. The block has to close before the wait for tornat (10000 ms), because the server must be running again for the output to come back. That order is what the test pins down.